The command-line option parser describes each recognized option with an internal record type called OptionSpec, and every function that handles one names its variable `spec`. The name is vague: it reads like a general option specification, not like one entry in this parser's fixed table of known options. It could also be confused with, or clash with, other "spec" names in the project. Please give the record and its variables a name that says plainly they are entries of the known-option table. The parser must behave exactly as before: same accepted options and same error messages.

The parser keeps a static table, returned by Options(), with one record per option. Each record holds the long name such as "--baud", an optional short name such as "-o", a mask of the commands it applies to, a freeValue flag and a list of allowed values. FindOption looks up a word by long or short name. TakesValue says whether a value must follow. Parser::takeOption resolves the word, records it in m_seen, handles the special "--drip-feed" case, reads and checks the value, and then calls apply. checkCommand later walks m_seen and rejects options that don't belong to the chosen command. All of these pass the record around as OptionSpec and call it `spec`.

The problem is only the name. "OptionSpec" and "spec" suggest a general description of an option, but these records are the closed set of options the parser knows. Other places in the project may also use "spec" wording, and a reader jumping between them can mix them up. I'll rename the struct to KnownOption and every local, parameter and loop variable of that type to `known`. That covers FindOption, TakesValue, the apply declaration and definition, takeOption, the m_seen list type, and the loop in checkCommand.

I could keep the type name and only wrap it in a namespace, or rename the type and leave the variables as `spec`. The first keeps the vague name that causes the confusion. The second leaves half-renamed code where `spec` no longer matches its type. Renaming both together keeps each signature readable, for example `apply(const KnownOption& known, ...)`. I'm not touching field names like name, shortName, commands, freeValue and allowed. They already read well after `known->` and renaming them would only add churn.

Nothing here changes behaviour, and I need to be careful not to slip in edits while going through the lines. The "--drip-feed" branch, the equals-sign splitting with `equals > 0`, the `index + 1 < m_arguments.size()` bound, the IndexIgnoringCase check against the allowed list, and the empty-value check for freeValue options all stay as they are. The messages also stay exactly the same: "unknown option %1", "%1 takes no value", "%1 needs a value", "%1 needs a value; allowed: %2", "%1: '%2' is not allowed; allowed: %3" and "%1 is not an option of %2". In apply, only the two reads at the top change, `name` from known.name and `listIndex` from known.allowed. The long if-chain on `name` is unaffected.

Elsewhere, I still need to search the project for any remaining use of OptionSpec. The type looks file-local, next to helpers like MaskOf and IndexIgnoringCase, so probably nothing outside this file refers to it, but I'll confirm that before relying on it. If a header or test names it, that reference has to move too, or the build breaks. A stale comment mentioning the old name would also be worth updating.

For tests, the point is that nothing observable changes. The existing parser tests should pass untouched. If coverage is thin, I want cases that hit each path that now goes through `known`: an unknown option, a flag given with "=value", a value-taking option at the end of the arguments, a value outside the allowed list, "--drip-feed" with and without a value, and an option used with a command it doesn't belong to. Each case should check the exact error text, so any accidental change in wording or argument order shows up.